At the moment a level can't be left on purpose. Once play has started, the only ways back to stage select are clearing the level or closing the window. Escape should open a menu over the level from which the player can resume, go back to stage select, or quit. It has to work during a pause and during a single Tab step too. While that menu is open, Enter should confirm a choice in it rather than toggle the pause, and Tab should do nothing. Asking to quit more than once should tell the recording observer only once, so replays stay consistent.

InputRules maps each GameInput to a role. It turns Enter (PAUSE) into a pause toggle and Tab (STEP) into a one-update step. The KeyState that screens read only carries direction, shoot and jump edges. Nothing asks for a menu, and a screen has no way to see Enter or Escape. I'll add a MENU input bound to Escape. It needs its own entry in the ROLES table with no axis, and it needs the input count and the recording letters extended. keys() will report enterPressed from the PAUSE edge and escapePressed from the MENU edge.

Pressing Escape while paused or mid-step has to clear both m_paused and m_stepRequested. Otherwise the frame that opens the menu is swallowed by the pause, and the menu itself comes up paused. When the menu is open, the level's game manager sets m_menuOpen. From then on inputDown still records held and pressed state but returns before the pause, step and menu logic, so Enter reaches the menu as a confirm. I could have filtered Enter inside the level instead, but that would still toggle m_paused underneath the menu.

quit() becomes idempotent. A menu's Quit choice and a window close could both arrive, and the observer should hear about only the first. Tests should show that "P+ | M+ |" and "P+ | T+ M+ |" both end unpaused with nothing held. The menu screens and the manager's switch back to stage select come in alongside this.